Storing a long double into a 4- or 8-byte hexadecimal float should cut the fraction from the long double's own significand, dropping the extra bits and never rounding up. Today the value is first rounded to a double. A value just below a hexadecimal digit boundary can then carry into the next digit and come out larger than the truncated result should be. The C path needs the exact truncated bits. Success or flush reporting for zero, too-small, too-large, infinity and NaN values must stay correct.

Right now `encodeHexFloat` takes a double. It splits the IEEE bits into sign, biased exponent and 52-bit mantissa, rebuilds the 53-bit significand, and shifts it to `fractionBits`. The caller, `ZfloatingPoint::ldToZfp`, does `static_cast<double>(value)` before calling it for sizes 4 and 8. That cast rounds to nearest, so a long double such as 1 minus a tiny amount becomes exactly 1.0. It then encodes as a new leading digit with the next characteristic, not as a string of F digits. The truncation the interface promises is lost before the encoder ever sees the value.

I'll make the encoder take a long double and stop reading IEEE double bits. Sign comes from `std::signbit`. Infinity and NaN come from `std::isinf`/`std::isnan`. `std::frexp` gives m in [0.5, 1) and e, so the existing k and characteristic arithmetic carries over unchanged. `ldexp(m, 64)` lands in [2^63, 2^64), and I take its top `fractionBits` bits by shifting right by 64 minus `fractionBits`. If long double is only a double on some target, the low bits are simply zero. If it is wider, the conversion truncates, which is still "dropped, never rounded up".

The old zero/subnormal branch keyed on a biased exponent of zero. Now only an exact zero returns early, with true. Double-subnormal magnitudes that are normal long doubles go through the characteristic check, and the too-small case still reports a flush. So the `rounded == 0 && value != 0` fixup in `ldToZfp` goes away, and the header comment has to be updated too. COBOL still stores through a double, so its comparison helpers probably need to round to double explicitly before formatting. Tests should pin 1 − 2^-60 encoding as all-F fraction digits under characteristic 0x40, not 0x41 with a 1 digit. They should also cover signed zero, infinity, NaN, and the flush and saturation returns.